When a QSO's comment contains runs of several spaces or other blanks, the extended comment is wrongly judged not to refine the record's comment. The longer, richer comment is then not written in its place. Comments that differ only in how many blanks separate the words should count as the same text.

Right now extraRefines treats COMMENT the same as GRIDSQUARE and SRX. It trims both values and asks whether the extra one starts with the record's one, ignoring case. The note that holds the comment apparently stores it with each run of blanks squeezed to a single space. So a record comment like "tnx  for  QSO" never prefixes its own note, and the extra value loses. Trimming alone only handles blanks at the ends, not inside.

I'll add a small singleBlanks helper. It trims the text, treats any character at or below space as a blank, and collapses each run of blanks to one space. I apply it to both sides for COMMENT only, because grid squares and serial numbers have no inner blanks worth folding, so they keep the plain Trim comparison. Normalising both sides keeps the prefix test symmetric and leaves case-insensitivity as before. A test should use a comment with doubled spaces, as in the weak-signal sample log, and check that the extended comment is the one written.